Manifests of current publications now give each file's SHA-256 ("sha256"), and for compressed entries the SHA-256 of the downloaded stream ("zipsha256") and its decoded size ("unzipsize"). Today a file task keeps only the MD5 and the listed size, so these values are lost. A compressed stream that decodes to far more than listed, or a placed file whose SHA-256 differs, therefore cannot be caught. Earlier manifests without these values must keep working.

Today FileTask holds the manifest's MD5 as an Md5Digest and the listed `filesize`, and nothing else that vouches for a file. The manifest reader fills the task, while the decoder, placement and the launcher check run later. So the new values have to live on the task itself. I'm adding two Sha256Digest members, `sha256` and `zipsha256`, plus an int32_t `unzipsize` that matches `filesize`. I keep the digests as 32 raw bytes rather than as CompactText hex. A task carries two of them, and a manifest has many tasks, so 64-digit texts on each would add up. The decoded size defaults to -1, not 0, because an empty file is a real decoded size; -1 has to mean "not given".

Manifests from earlier publications give none of these values. The defaults then leave both digests empty, and every check that relies on them has to skip itself. The reader assigns all three values. It drops an entry whose given value cannot be parsed, or whose size is negative. The decoder takes the listed decoded size and stream digest, and the launch host exposes the SHA-256 as well.

Tests should pin down these cases:
- a stream with the wrong SHA-256 is refused before decoding;
- a stream declaring more than the listed size is refused;
- a stream running past that size is stopped, with nothing written beyond it;
- an entry of an earlier publication still decodes;
- a decoded file whose MD5 is right but whose SHA-256 is wrong is fetched again.